The helper that stores a text into a fixed-capacity char field is defined twice, in the record header and again privately in the station-name unit, and the two copies already differ. One shared definition is wanted, so that every unit truncates and NUL-fills fields the same way.

The record header defines `set_text` with a `static_assert(N > 0)`, keeps at most N - 1 characters, skips `memcpy` when nothing is copied, and NUL-fills the rest. The station-name unit has its own copy without the assert or the guard, so it calls `memcpy` with a possibly null `src.data()` when the view is empty, which is undefined. I am moving the guarded version into the header the units already use for shared helpers, and deleting both copies. The record header then includes that header. Keeping the definition in the record header would make station_name depend on record types only to get a string helper.

The shared header now needs `<algorithm>`, `<cstddef>`, `<cstring>` and `<string_view>`. The record header probably still needs `<cstring>` for its helper that empties a field, so I should check its includes. A test should pin down truncation to N - 1, a full NUL tail, an empty view with null data, and N of 1.